The history reader handles each line in one of two ways. A line that lies wholly inside one piece is read where it lies. Any other line is gathered into a buffer, with two extra state flags tracking whether its record was already kept. Both ways must judge records and unread lines identically, and keeping them in step is error-prone. I want one way of reading every line, with less state to track, and the same results however the input is split into pieces.

Today `read` sends a line to `readLine` when it begins and ends inside the current piece and is no longer than kLongestRecordLine. Other lines go through `takePart` and `endLine`. `takePart` fills `line_` up to kLongestRecordLine, and once it overflows it sets `settled_` and calls `keepRecord(line_, false)` right away, storing the result in `recorded_`. `endLine` then calls `keepRecord(line_, true)` only if the line never settled. That makes three places that decide about a record, plus two flags to reset.

I want every line to take the same route. `takePart` only counts the size, notes whether anything other than space was seen, and appends what still fits in `line_`. `endLine` makes the single call to `keepRecord`, passing `whole` as whether `lineSize_` equals `line_.size()`, which is true exactly when nothing was cut off. That matches the old cases: a line within the limit is whole, and a longer one is not. The unread check still needs `holdsSomething_`, which does the job `readLine`'s all-spaces test did. The price is one copy of at most kLongestRecordLine bytes per line, a cost the buffered path already paid and which is small.

One timing detail changes. An overlong line used to have `keepRecord` called before `lines_` was incremented. Now it is called after, as it already was for the other paths. If `keepRecord` or `keepUnread` read `lines_`, that needs a look. The header loses `readLine`, `settled_` and `recorded_`, and its comment on `line_` now covers every line. Tests should feed the same input whole, split mid-line, split after a CR, and with lines at, just under and just over kLongestRecordLine, and expect the same history each time.